A shown alert, popover or action sheet and the modal overlay behind it keep each other alive, so they can outlive the window or never be freed. Ownership should run one way, from the window down. Dismissing must still work cleanly even when the overlay is already gone.

Right now, in AlertView, `_overlay` is a strong pointer, while the overlay sitting in the window holds the alert as a subview. That forms a cycle. The dismissal path depends on that strong pointer: the `finish` lambda moves `_overlay` out, and the animated branch copies it and fades it without a check. I'm making `_overlay` a weak back-pointer so the window's view tree is the only owner. Every use then has to lock it first. In `finish` I lock it, then reset it, then remove both views. In the animated path, if the lock comes back empty, I call `finish(true)` right away instead of animating a null overlay.

The same cycle exists in PopoverController and ActionSheet, so those get the same treatment. The action sheet's popover has no owner once the sheet only points at it weakly. Because of that, the overlay needs a way to retain it, and the sheet needs a separate `_inPopover` flag, since a weak `_popover` can't answer layout questions reliably. A test should pin down two things. First, a shown alert is released when its overlay leaves the window. Second, dismissing after the overlay is gone still runs the finish path and removes the alert.